Raw files whose headers claim absurd values, such as a huge bits-per-sample or sample count, can make the check for whether the file really contains its uncompressed sensor data compute a nonsense size. That check should treat such headers as unmeasurable rather than trusting the overflowed arithmetic.

holdsSensorData rejects offsets outside the file. For compressed or tiled data, or a zero tiff_bps, it returns true because the size can't be measured. Otherwise it multiplies raw_width, raw_height, tiff_samples and tiff_bps into a qint64 and compares offset plus that product against fileSize. The inputs come straight from the file header. With a wildly large tiff_bps or tiff_samples, the product can wrap, probably into a negative or small value. The check would then pass, or fail, for the wrong reason. I bound tiff_bps to at most 32 and tiff_samples to at most 4, the range real raw data plausibly uses. Anything outside that goes to the existing "can't measure, let LibRaw decide" branch rather than being called truncated.

Returning true keeps behaviour consistent with the other unmeasurable cases instead of inventing a new rejection path. The BMP header code gets the same treatment: it only computes dataEnd when the dimensions and bit depth are sane. Tests should cover a header with tiff_bps of 33 and one with tiff_samples of 5, both reaching the permissive branch. Boundary values 32 and 4 should still be measured against fileSize.